When the pointer jumps straight onto a bitmap button without moving afterwards, for example after a window appears under it or a warp, the button never highlights or starts its hover delay. Entering the button should count as the first movement, so hover feedback appears reliably.

Right now all pointer motion handling for CBmpButton sits in OnMotion. It checks Inside on the event coordinates and updates m_pointerInside with a redraw when that changes. It sets m_bTracking, and if m_bHover is not yet set and the pointer is inside, it restarts the g_timeout_add hover timer that leads to OnHoverTime. The problem is that a pointer which lands on the widget may produce only an enter-notify and no motion-notify, so none of this runs. I'll move the body into a member PointerAt(x, y) and have OnMotion call it. I'll also connect enter-notify-event to a new OnEnter that calls the same code, rather than copying the logic into a second handler.

OnEnter should react only to GDK_CROSSING_NORMAL. Grab and ungrab crossings, such as those around a press, should not count as a move or restart the timer. Both handlers return FALSE so the events keep propagating. I need to confirm that the widget's event mask includes enter notifications, since the connection alone may not deliver them. A test should enter the button with no later motion, then check that it redraws as inside and that hover fires after kHoverTimeMs. It should also check that a grab crossing changes nothing.